Playing back a metafile whose bitmap records carry extreme coordinates or sizes can produce garbage rectangles. In the stretch-DIB, bit-blt and set-DIB-to-device handlers, origins and extents read from the record are added in 32-bit arithmetic, so large values can overflow or come out as rectangles far too big for the canvas. Malformed or hostile files should still play back in a predictable way. Out-of-range extents should be pulled into a sane range rather than wrapping. Well-formed records must render exactly as they do today.

Right now StretchDib, BitBlt and SetDibToDevice build their destination and source rectangles in place. They use expressions like TRect{x, y, x + cx, y + cy}, and for bottom-up DIBs they compute the source top as bmp.GetHeight() - ys - cys and the bottom as bmp.GetHeight() - ys. Every operand except the DIB height is an int32 taken straight from the record through b.I32, so the sums are plain int32 additions. A record with x near INT32_MAX and a positive cx overflows, which is undefined behaviour. Even without overflow, the rectangle can have a width or height that the canvas can't hold in its own 32-bit width/height arithmetic. The record values are untrusted, so this needs handling at the point where the rectangles are built.

My plan is to do the additions in 64 bits and then clamp each resulting edge into a fixed symmetric range before narrowing back to int32. I pick a limit of 1 << 28. Then any right-minus-left or bottom-minus-top difference is at most 2^29, which still fits in int32 when the canvas computes widths and heights. Clamping edges rather than rejecting the record keeps the current behaviour of drawing what can be drawn, and ordinary coordinates are far below the limit, so they pass through unchanged. I considered clamping only the inputs. That doesn't help, because two in-range values can still sum out of range, or a large x paired with a large negative cx can cancel to something reasonable. Clamping the finished edge gets both cases right.

Writing this three times inline would be noisy and easy to get subtly wrong, especially the bottom-up source case. So I'll add a small edge-clamping helper, a helper that builds a rectangle from origin plus extent, and a separate one for the bottom-up source rectangle that takes the DIB height. The bottom-up helper also has to clamp height - ys - cy, where subtracting two large values overflows int32 just as easily. It keeps exactly today's formula, only computed in 64 bits.

Edge cases: negative extents stay negative, so mirrored stretches behave as before as long as the values are small. When the inputs are huge, each edge saturates independently, so a rectangle can collapse to zero width. That's acceptable for nonsense input. In BitBlt the fill path for PATCOPY/BLACKNESS/WHITENESS builds its rectangle the same way and needs the same treatment. So does the source rectangle in the non-bottom-up StretchBitmap call. SetDibToDevice still reuses cx and cy for both source and destination, and I'll keep that. Other record handlers that add record offsets, such as region or clip handling, probably deserve a look later, but this pass covers the bitmap paths. std::clamp needs <algorithm>, so I should check that it's included.

Tests should pin down three things. Normal records produce the same rectangles as before. A record with x = INT32_MAX and a positive cx yields a right edge clamped to the limit instead of a wrapped negative. A bottom-up source with ys and cy near the int32 extremes gives clamped, in-range edges. It would also help to assert that no width or height passed to the canvas exceeds 2^29 in magnitude.